When reading a board fails, for example because of a bad number, an unexpected end of file, a read error or a file that cannot be opened, the message tells the technician only what went wrong. It does not say which file or where in it. The error should also say which file was being read, in full, whether it is the board or the companion file, and the line where reading stopped. That makes a broken file quick to find and fix.

Today BoardScan throws BoardError carrying only a message, and BoardError is a bare runtime_error. Once the scan is unwound, nothing records which path was open or how far it had read. That context exists only inside the scan. So I give BoardScan a copy of its path and a Position() made of the path and bytes_ - end_ + pos_, which is the bytes already refilled minus those still unconsumed in the buffer. For a bad number, though, the error surfaces later in CheckError. I therefore record the offset the first time numberError_ is set, and not when it is thrown. Failures to open carry the path with no offset.

Errors raised by arithmetic in the middle of a pass are thrown far from the scan. Threading a scan through every caller would be invasive. Instead I keep a thread_local pointer to the innermost open scan. Each scan saves the outer one and restores it on destruction, relying on scopes nesting. BoardError's one-argument constructor can then pick up ReadingNow(). The reporter needs a second "details" argument, which probably means updating its callers and test recorders. Tests should pin the line reported for a bad token, for a read past the end, and for nested scans.